The message list column tests and the mail list window tests each build the same main-window scaffolding by hand. That means a temporary profile, a temporary directory, a test application with its main window initialised, and a saved mailbox path. Both files also open a mailbox the same way: write the file, queue it as the prompter's file answer, send the open command. The duplication makes the tests longer and lets the two copies drift apart. I want that shared setup and mailbox-opening step to live in one reusable place that both test files use, with no change in what the tests check.

Today MessageListColumnsTest holds four members: a TempProfile, a TempDir, a TestApplication and an m_path string. init() creates the first three in that order and calls InitMainWindow. cleanup() resets them in reverse order, test first, then dir, then profile. Open() writes the mbox into the temp dir as "inbox", stores the path, answers the prompter with it, sends CM_MAILOPEN and returns the window. MailListWindowTest repeats the same four members, the same init and cleanup, and an OpenMailbox that does the same steps. Neither class adds anything of its own to this setup, so it is a clean candidate for a shared fixture.

I will introduce a MainWindowFixture in the shared test support. It owns the profile, the dir and the test application as members, plus a path string and an Open(contents) that writes the file, queues the answer, issues CM_MAILOPEN and returns the window. It also gets a Window() accessor. Member declaration order matters here. Profile and dir should be declared before test, so that destruction tears down the application first and the profile last, the same order cleanup() uses now. I also need to confirm that the fixture's constructor calls InitMainWindow, as both init() functions do today.

I considered a base test class with protected members instead. Composition is simpler, though. QObject test classes already inherit from QObject, and a fixture held in a unique_ptr keeps the per-test lifetime explicit through init() and cleanup().

Some tests reach inside the setup, so the fixture's members stay public rather than hidden. The sort test re-answers the prompter with the stored path before reopening. The text-search test inspects prompter.progress and sets prompter.stopAfter. The persistence test checks that the profile's IniPath file does not exist. It then resets the TestApplication alone and builds a fresh one while the profile and dir stay alive, which is what lets the saved window state be read back. That last test is the edge case. It needs test to be a resettable unique_ptr inside the fixture, and profile and dir to be plain members that outlive the swap. Append() also needs the path to reopen the file for appending. On the MailListWindowTest side, openAsksForAMailFileInMailDir uses dir.Path() for MailDir and the expected initialDir, and it uses path in the title check.

Beyond this file, MailListWindowTest has to switch over in the same way. Its Select and startsEmpty test reach the window through m_window->test->app->MainWindow(). The fixture's header has to be included in both files' test support, and the build files probably need updating if the fixture lives in a new source file; that still needs a look.

No behaviour under test changes, so the existing assertions are the check. The tests should pass unchanged in what they assert. That includes the window title containing the path, the prompter's single file dialog with the temp dir as initialDir, the sort order surviving a reopen, and column widths restored after the application is recreated. If the fixture got its destruction order wrong, or lost the profile across the application reset, the persistence test would fail, so it pins down the lifetime contract.